The index file (.mdx) flush uses its own hand-rolled replace-on-write logic and its own error message. That is not the same path other atomic writes in the project take. The index should be written through the shared atomic-file mechanism, so a crash still never leaves a half-written file and failures are reported the same way everywhere.

Right now `TDbf::Impl::flushIndexFile` opens a `QSaveFile` on the target and writes the `buildMdx` output. It commits, and if open, write or commit fails it throws an `AppError` in Russian that names the native path and `errorString()`. The comment says the point is that a crash never leaves half a file. That same guarantee probably exists in the project's shared `AtomicFile` under platform/files. Keeping a second copy here means two sets of error wording and two places to fix.

I'll construct `AtomicFile` on the target, write the built bytes and commit. I'll drop the `QSaveFile` include. I'm relying on `AtomicFile` to throw on failure itself, which I still need to confirm. Otherwise `indexDirty` would be cleared after a failed write. I should also check what message it produces, since this path loses its specific "index file" wording. A test should force a write failure, for example an unwritable directory. It should assert that an exception is raised, that the old .mdx is untouched, and that the index stays dirty.